The needles are meant to be laid along an edge in the picture, but each one is a solid line about three pixels wide with a dark outline. It covers the very edge you are trying to match, so you cannot see whether it is lined up. The hub cap has the same problem: a bevelled disc with only a small window hides the corner of the angle. I want needles you can see through along their axis, and a hub that leaves the pivot visible with a clear aiming mark. Both must stay easy to see on light and on dark pictures.

Today `drawPin` builds one closed outline in `needleOutline`. It is a three-pixel-wide body that runs from a pointed tip down to a rounded tail ten pixels below the pivot. The code fills and strokes that outline in `kShadow` inside a group painted at 0.75 alpha, then fills it again in the needle colour. `drawHub` draws three soft shadow discs offset a pixel downwards. Over them it draws a brushed ring with a dark stroke, then a sunken bevel face on top. Last it draws a dark disc and cuts out a small clear window with the CLEAR operator. So everything along the needle's axis is opaque, and so is everything over the pivot except that small window.

That opacity is the whole problem. The user aims by putting the needle on an edge. A solid needle replaces the edge with paint, so the alignment has to be judged from the picture on either side rather than along the line itself. A thinner solid line would only shrink the problem, and a translucent needle would blur the picture under the axis. I will use a hairline instead. Each needle becomes two coloured lines, `kLine` wide, with a clear core of 2·`kCoreHalf` between them, and a `kHalo` of shadow outside each line. The dark halo keeps the needle readable on light pictures and the colour keeps it readable on dark ones. I keep the halo in its own pushed group so the two halo strips and the grip's shadow stroke do not darken twice where they overlap. `linesPath` expresses both layers as pairs of rectangles at different offsets from the axis, which is simpler than the old tapered outline. The tip becomes a flat end at `kTip`.

The grip mark is stroked across the axis, so it would plug the core. After everything is drawn, I clear a core-wide column down the whole height of the canvas, `geo::kPinH`. That column must stay exactly as wide as the core between the lines, or the clear gap would change width at the grip. The axis already sits at a pixel centre (+0.5), so a one-pixel core lands on one pixel column when upright. The new reference test drags needles to odd angles, so it should show whether the clear line survives rotation and resampling.

The lines should not run into the hub's window. I give them an end, `endY`, placed the window radius plus a margin above the pivot, so they stop under the ring. That means the hub's window radius has to be shared between the pin and the hub. I move the window and outer radii out of `drawHub`'s literals into `geo` (`kHubWindowR`, `kSmallHubWindowR`, `kHubOuterR`, `kSmallHubOuterR`), and add `kCrosshairGapR` there. The geometry header needs these, and the hit zones probably need a look in case any of them depend on the old cap size.

The hub becomes a ring only. I draw it as annuli with the even-odd fill rule: the soft shadow now surrounds the ring instead of sitting below it. A dark annulus sits under a lighter brushed one inset by `kRim`, giving a dark rim on each side. Inside the window, the needle's place is taken by a crosshair on the pivot's row and column. Its arms stop `kCrosshairGapR` from the centre so the aimed point itself stays visible. Each arm is a white line over a wider shadow line, drawn with the winding rule again.

The pixels change everywhere the pins and hubs appear, so the reference images need regenerating. The test should hold the picture, redraw landscape with the portrait frame at both pitches, and drag both needles to non-right angles. That pins down the see-through line after turning, the crosshair in the hub, and the empty complement slot the digit plates now cover.